When the further rules ask for facts that come from the files themselves, such as the date a photo was taken, the camera model or audio tags, proposing a large list anew is slow. Every entry asks the metadata cache on its own, with a fresh copy of its path and a separate lookup each time. Renumbering or re-proposing thousands of rows should not repeat that work per item. Reading the cache's facts for the whole list once, and reusing them while the cache stays unchanged, would keep the live preview responsive on big lists. Results must stay the same.

Today the Session installs a lambda in its constructor as factsSource_. The lambda calls cachedFacts with a std::string path. factsOf is const, and for every fact beyond Folder and Modified it builds a std::string from the string_view and calls factsSource_. So each entry of a proposal costs an allocation plus its own trip to the metadata cache, with a lock and probably a stat per item. The reader passed to ExtendedRules gets only the path and the facts wanted. Nothing tells it which row it serves, so it cannot reuse any work done for the whole list.

I want the facts reader to carry the list index as well. That means FactsReader gains a std::int64_t index, and ExtendedRules, the test helper WithExtended and the fuzzer lambda all take the new signature. In the Session, factsOf gets the index and is no longer const. When the Session uses its own cache, factsOf calls cachedFacts(path, index, ...) directly, with a string_view, and skips the std::function. That needs a flag, ownFactsSource_, which starts true. setItemFactsSource clears it, so an outside source still gets its std::string as before. The constructor stops installing the lambda.

The per-row work then goes to a FactsSnapshot held by the Session. It takes the cache's trusted facts for every path at once through the cache's new trustedFieldsOf, under one lock and without a stat, and remembers changes() as of that moment. While changes() stays the same, the snapshot answers by index. A row it does not cover falls back to the per-item path, and missing facts are read in the background as now. If the list changed, the snapshot is retaken once per proposal. factsSnapshotRetaken_ records that, and proposeAnew resets it in its scope guard along with proposing_ and factsCaughtUp_. The cache's trusted_ map needs heterogeneous lookup so a string_view can be used without a copy. I still need to check where the index is passed from TransformPath into the reader.

Tests should pin down a few things. Proposals give identical paths with and without the snapshot. A change to the cache during a proposal causes a retake and not stale facts. A source set from outside still gets called with full paths. OrderByNumber, now a keyed sort, keeps ties in position order and puts entries without a key last in their order.